CSV import has two problems. Days near the ends of the supported calendar range are rejected when their local midnight converts to a UTC year outside 1–9999. Rows with an empty address get past the "Invalid URL format" check. Both should behave correctly: edge days accepted, empty addresses rejected.

Today startOfDay takes the local start of the day, converts it to UTC, and returns nullopt if the moment is invalid or if its UTC year is below 1 or above 9999. That moment is only used as a boundary for comparison and is never stored. So the year bound, which presumably mirrors what the store keeps, wrongly rejects days like 0001-01-01 in a zone east of UTC, whose UTC start falls in year -1. I keep the validity check, drop the year bound, and say in the comment why the bound does not belong here.

In checkRows, an empty address goes straight to LinkAddress::resolveLink. That probably prefixes a scheme and yields the bare "https://", which looks like a resolvable link, so the row is accepted. I return a default ResolvedLink for an empty address so the existing unknown-type check reports "Invalid URL format". I do this in the caller rather than changing resolveLink, which other callers may rely on. Tests should cover a row with an empty address and the first and last supported days under a non-UTC zone.